This file, like several others in the project, does not match what the project's code formatter produces. If/else pairs are squeezed onto single lines, and long message and string-concatenation expressions are wrapped at hand-picked points. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. The file should read exactly as the formatter leaves it, with no change to behaviour or to any user-visible message text, so that later edits only show real changes.

Several spots here keep a whole if/else on one line. In `fetchUpdateFiles`, the choice between `ReportSaveFailure` and the download-failed message is one of them. In `mergeSettings`, so is the choice between parsing the downloaded settings part and the local settings file, and so is the choice between overwriting that part's bytes and appending a new part. Two other expressions are wrapped wherever they happened to break: the long string built in `DownloadFailedMessage` and the "上一期的数据是[" concatenation in `LastDrawQuestion`. The formatter disagrees with all of these. It puts each branch of an if that has an else on its own line. A short if with no else, such as `if (gotContainer && gotIndex) return true;`, stays on one line. It also re-breaks long expressions at its own points.

The cause is that this code was written to a looser style than the formatter now enforces. I could hand-edit the lines or relax the formatter's rules. I prefer to run the formatter and accept its output, because the same rewrapping is happening in the neighbouring files. Examples are `ReportSaveFailure`, `damagedHistory`, `confirmShutdown`, `digitCountFits` and `PastIssueCaption`. Others, such as `refuse` and `codeOf`, go the other way: short functions that were split get joined back onto one line. Doing this piecemeal by hand would drift again. A formatter-driven pass across all files keeps them consistent and lets a check enforce it from now on.

The main edge case is string literals. The message in `DownloadFailedMessage` is too long for any line on its own. The formatter can only move it onto its own line after `std::string(`, and I must not split or edit the literal, because its text is what the user sees. The literals are Chinese, so how the formatter counts their width decides where breaks land. I should accept its choices rather than fight them. The `LastDrawQuestion` concatenation only moves its break before `right(L, 3)`. Each branch of the reformatted ifs keeps a single statement, so dropping braces does not change which statement each condition controls.

Verification stays simple. The project must build unchanged. Running the formatter again in check mode over these files should report nothing further. No message text, button or icon argument, or branch outcome may differ from before. Any existing tests of the update flow and the last-draw question should still pass without edits, because this is layout only.